The port geometry file accepts only a piston-controlled intake. Any "reed" entry under "intake" is refused, and the test even pins that down as "a reed not yet". Many two-strokes breathe through a reed block, so their crankcase intake cannot be described at all. The file should accept a reed block given by its petal count, dimensions, material and stop, and refuse it clearly when keys are missing or the values are impossible. Anything that is neither a piston port nor a reed should still be refused.

Right now the reader fails unless the "intake" object holds exactly one key, "piston". The fileRefused test relies on that: a file with "intake": {"reed": {}} is expected to fail with a message containing "piston". Once reeds are read, that case stops being an error. I'll replace it with an intake of an unknown kind, "disco". That still fails with the generic intake message, which names the piston option and now also the reed one.

The reed gets its own reader, not a variant of window(), because a petal is a beam and not a window in the bore. Every key is required and each gets a range. Petals must also be a whole number, since a JSON number can be fractional. The range checks on each key already catch a missing key or an out-of-range value, so the refusal tests should cover what is new. One is a reed with only length_mm, which must fail under the "pacco lamellare" heading. The other is a complete reed with 2.5 petals, which must fail naming "petals". I'm keeping the second file otherwise valid so that the integer check is the only thing that can reject it.

The reed goes into PortGeometry as an optional engine::ReedBlock beside pistonIntake, and the header comment describes the new JSON form. The CLI side probably needs a look too, so it reports the reed's natural frequency and tip lift and leaves out the piston intake's time-area. A CLI test should compare those two numbers against beam theory for a four-petal carbon block.